Several test files each carry their own private helpers for checking whether a path exists and for reading a whole file as bytes. The CLI download end-to-end tests, the store-download tests and the GUI download test all do this, and some export tests use a shared reader under a different name. The copies differ slightly. One checks existence by opening the file for reading, others use stat. That makes the tests harder to read and lets the copies drift apart. The goal is one shared pair of test-support helpers, used the same way everywhere, with each test still asserting exactly what it did before.

In this end-to-end file for CLI downloads, the anonymous namespace defines `Exists`, which calls stat on the path, and `Contents`, which opens the file in binary mode and pushes its rdbuf into a stringstream. The tests use them to check that the CSV copy contains "Record times:1000\r\n", that no xData folder, .kv file or .kv.csv appears after a failed, cancelled or USB-to-chosen-file download, and to read the captured stderr after Ctrl-C. The store-download test file has a byte-for-byte copy of these two helpers. The GUI download test has its own `FileExists` built on `std::ifstream(path).good()`, and it reads bytes inline with istreambuf_iterator. The export tests call `test::ReadAll`. So the same two needs are met three different ways.

I want to declare `ReadFileBytes` and `FileExists` in the test-support header next to `TempDir` and `ScopedEnv`, and define them in its source file. `ReadFileBytes` builds a string from istreambuf_iterators over a binary ifstream and comes back empty when the file cannot be opened. `FileExists` uses `std::filesystem::exists` with an error_code overload, so it never throws and returns false on error. I'm choosing filesystem::exists over the ifstream-good approach on purpose. Several assertions here check directories, such as `EXPECT_FALSE(FileExists(XData()))`. The ifstream probe misses or misjudges those, while stat and filesystem::exists both report any existing path. That keeps the behaviour of the stat-based copies in this file and the store test. The GUI test's `FileExists` gets replaced by the shared one, and in its uses a regular file that exists should still count as existing. The name `ReadFileBytes` says more than `ReadAll`, so the export tests switch to it. I still need to check that `ReadAll` has no other callers before removing it.

In this file the local helpers become `using velorin::test::FileExists` and `using velorin::test::ReadFileBytes`, and every call site is renamed. The assertions keep their expected values. Binary mode still matters for the "\r\n" checks in the CSV, and `ReadFileBytes` keeps it. After the edit, the sys/stat, fstream and sstream includes may no longer be needed here. I'll check whether waitpid or anything else still relies on them before pruning, and only trim what is really unused.

No new behaviour needs testing beyond the existing suites passing unchanged. The important cases are the negative directory checks and the stderr read after the child process exits, and those are already covered. A failure to open should read as empty and not throw. The store test's "not a folder" comparison depends on reading a regular file at a path named xData, which still works.